Parameterized test cases for the arithmetic-node scheme show up in test output as raw byte dumps, so a failing case is hard to identify. The fatal-error test on the isolated node also needs to confirm that the work-space tops are left intact when the run ends. Both should be fixed.

ArithmeticCase is a plain struct with gl, gr and q fields. With no printer, gtest names a failing parameter by dumping its bytes, and that says nothing about which conductances or load were under test. I'll add a PrintTo next to the struct that writes "GL …, GR …, Q …". I'll mark it [[maybe_unused]] because gtest finds it through argument-dependent lookup and the compiler may otherwise warn that it is never called. Some other parameter structs get the same treatment in the same way.

In the IsolatedNode runaway test, the fatal path is checked with expect_fatal. That call only captures the message. It probably does not check that the work-space tops come back after the run ends. I'll switch it to fatal_keeping_tops, so the same test also covers borrowed space being returned on the abnormal exit, for both the STSTAB predictor branch and the other branch. I'll still need to confirm that this fixture provides fatal_keeping_tops, the way the other thermal and fluid fixtures do.